The imaging test helpers, such as the synthetic-image builders, the JPEG and PNG writers, the byte file helpers and the temp-folder helper, do not follow the project's formatting style. References and pointers bind to the type instead of the name. Several lines run past the column limit. Switch cases sit on one line each. Running the formatter over the tests therefore produces a large unrelated rewrite, which clutters every later change near this code. The helpers should look the way the formatter leaves them, with their behaviour exactly as it is now.

The helpers behave correctly. `gradient` fills an `Image` with a colour ramp. `maxDifference` compares two images. `makeJpeg` drives libjpeg through `jpeg_mem_dest`, and `makePng` packs samples into rows for libpng, including sub-byte depths. `readBytes`, `writeBytes` and `makeTempFolder` wrap file access. The only problem is layout. The code writes `const Image& a`, `unsigned char* buffer` and `auto* out`, while the style used elsewhere puts the `&` or `*` against the name. Some lines exceed the column limit: the `stride` computation, the `Bytes(...)` argument in the image overload of `makeJpeg`, the `|=` into the packed PNG row, and the `out.write` call. The `switch` over `options.colourType` crams each case and its `break` onto a single line.

The cause is probably just that this file, and its neighbours, were written without the formatter being run. I don't want to change the formatter's settings to match this file, because the rest of the code already follows them. I also don't want to hand-edit only the worst lines. That would leave a half-formatted file that the next formatter run rewrites anyway. The cleanest approach is to run the formatter over the whole file, accept its output as it stands, and include nothing but layout in this change. That keeps review trivial and keeps later changes readable.

A few spots deserve a look after formatting, to confirm the meaning is untouched. The nested ternary that picks `in_color_space` gets extra spaces after the first `1` so the `?` operators line up. It still maps one component to `JCS_GRAYSCALE`, four to `JCS_CMYK`, and anything else to `JCS_RGB`. The expanded switch must still set `channels` to 3, 4, 2 or 1 with a `break` after each case, so no fall-through appears. The wrapped `setPixel` call in `gradient` must keep the same three channel expressions, including `std::max(1, width + height - 2)`, which protects against division by zero for a 1×1 image. The wrapped `|=` must still shift `value` by `shift` before the cast.

The same treatment belongs in the sibling test files so the whole test tree is consistent. The JPEG tests have the JFIF APP0 byte table, which only gets rewrapped and aligned in columns. Its bytes must stay in the same order, since the test compares it against the encoder's output prefix. The broken-input tests have `prefix`, `findMarker`, `findChunk` and `putBig32` with the same reference style, and some long case entries that wrap. The fuzz target needs the same pointer style on `LLVMFuzzerTestOneInput`. That file is also gaining calls into the JPEG marker helpers, which is a separate, functional change and deserves its own attention.

I won't touch anything semantic here. The scanline loop keeps its `const_cast` to `JSAMPROW`. `makeTempFolder` still falls back to "/tmp" when `TMPDIR` is unset or empty, and still throws "cannot make a temporary folder" if `mkdtemp` fails. The PNG write callbacks stay in their anonymous namespace.

Because only whitespace and line breaks move, no new test is warranted. The existing tests pin this down: the JPEG default-marker check, the colour-layout decode cases, the scale-hint cases, and the broken-input table all build their fixtures through these helpers and must pass unchanged. A second formatter run over the file should produce no further edits. That is the real check that the file now matches the style.